Draft-only edits to an outgoing letter can slip through after the letter has left draft. The service checks the status and then opens the write transaction. A second send or a submission for approval that lands in between can move the letter on, and the edit, delete, status change or recipient/attachment change still applies and is logged. Writes on a draft letter should fail with the usual "unsupported data" error if the letter is no longer in the expected status when the write runs. The processor also needs the reads behind the approval views and the paged letter list.

Today the draft-only writes in the processor trust the service. The service's `requireStatus`, and the inline check in `SubmitForApproval`, read the letter through `GetOutgoingLetterByID` and compare its status. The processor then opens its own transaction and writes without looking at the status again. This applies to `UpdateOutgoingLetter`, `DeleteOutgoingLetter`, `UpdateLetterStatus`, `AddRecipients`, `RemoveRecipient`, `AddAttachments` and `RemoveAttachment`. Two places already do it properly. `ProcessApprovalSubmission` takes the row with `GetForUpdate` inside its transaction and re-checks Draft and the flow id. `lockAndPick` does the same for PendingApproval. The other writes have a window between the read and the transaction where a concurrent request can change the status.

The fix is to repeat that lock-and-check at the start of every write's transaction. Moving the whole status check into the processor would also work, but the service guard is still worth keeping. It gives the early refusal and returns the letter the service needs anyway. The real gap is that its read happens outside the transaction. A single helper, `LockInStatus`, calls `GetForUpdate` on the letter repository inside the transaction and throws if the status differs. It covers the draft writes with Draft. It covers `UpdateLetterStatus` with its `fromStatus`, which is the status the caller expects to leave. It also covers `lockAndPick` with PendingApproval, so that path shares the code instead of repeating it. Holding the row lock until commit serialises these writes against a submission, which also locks the row. One of the two then sees the other's result and fails cleanly.

The error text should stay the same. Right now the processor and the service each build their own `Unsupported()` from `service::kUnsupportedData`. I will replace both with `util::UnsupportedData()` and drop the constant from the service header, so the processor no longer reaches into service for an error string. The message probably matches the old "unsupported data" text, but I still need to check how the handler maps it.

The same change adds the processor's read side for the views and the list. `GetLatestApprovalCycle` and `GetOpenApprovalsOfApprover` pass through to the approval repository. `ListOutgoingLetters` passes through to the letter repository and fills `total` by reference. The batch lookups (attachments, recipients, priorities, institutions) return an empty map for an empty id list and run no query, as the interface comment promises. Priorities and institutions come from two new optional members of `LetterOutgoingRepositories`, which default to nullptr. When either is unset the lookup returns empty instead of dereferencing null. The header needs `<unordered_map>` and the two repository includes, and the service interface gains the matching pure virtuals.

Some edge cases. A letter soft-deleted between the guard and the transaction probably makes `GetForUpdate` throw not-found, which is acceptable. The thrown error rolls back the transaction, so no log row is written for a refused write. `UpdateRecipient` sits next to these writes, and I need to check whether it needs the same guard.

Tests should cover the following. For each draft write, a letter whose status changes to PendingApproval after the service guard but before the transaction must get the unsupported error. Neither the mutation nor its activity log may persist. `UpdateLetterStatus` must refuse when the stored status is not `fromStatus`. Approval and rejection keep their current behaviour. The batch getters must issue no repository call for empty input. The priority and institution getters must return empty when their repository is unset.